The ReaderGeometry header exposes more than its callers need. These are an instance startWindow() overload, the screen() and taskbarTwips() accessors, and a free rounding helper that only the geometry's own code uses. The public surface should shrink to what the end-to-end tests actually use, so the class is easier to read and keep correct.

Today the header declares an instance startWindow() that just forwards screen_ to the static startWindow(SIZE). It also declares screen() and taskbarTwips() getters next to client(), and a namespace-level halfRoundedToEven(int) with its "halves to the even neighbour" comment. The helper exists only to centre panels such as chapterPanel(). I probably want to drop the forwarding overload and the two getters, keeping client() and fullScreen(). I also want to move halfRoundedToEven into the implementation file's anonymous namespace beside roundedPixels, so it gets internal linkage and its comment lives with the definition.

Before deleting anything I need to search the project for calls to the instance startWindow(), screen(), taskbarTwips() and halfRoundedToEven outside the implementation. Any such caller would have to switch to the static startWindow(SIZE) or stop depending on the helper. The private members screen_ and taskbarTwips_ stay, because fullScreen() and the area calculations still read them. No behaviour should change, so the existing tests of chapterPanel and the other areas should pass unchanged.